When a label write's COMMIT fails, for example on a failed sync or a full disk, the caller is told the stored label is unchanged. That may be false: the change may already be in the write-ahead log and survive the next open of the node. Such failures should be reported as having an unknown outcome, so that callers stop writing labels instead of going on as if the store were sound. Lock refusals should still count as clean failures.

Today ReplaceAltList treats any nonzero result from t.Commit() the same way. It wraps it with c.Failed(rc, "commit") and passes it to rep_->StoreFailed, and the contract says the label is exactly as it was. That only holds when the COMMIT wrote nothing. A busy or locked COMMIT is refused before it writes. A failure after the change reached the log, such as a failed sync (190) or a full disk (43), can leave it in the log, and a later open of the node may recover and keep it. I mark that case on the Error itself with an outcome_unknown flag, so callers such as Labels::AlterList can end their writes. Otherwise they would have to guess from codes.

I check the primary result code with rc & 0xFF, so that extended codes like SQLITE_BUSY_SNAPSHOT still count as a lock. Errors raised before the COMMIT keep their present handling. The header comment has to change to match. A test should drive FailNextCommit with an I/O error, a full disk and busy. It should check that only the first two end the writes and that no store operation follows.